The child-process tests are flaky on a loaded machine, such as a CI runner with many jobs in parallel. They give the child only a few seconds, or fractions of a second, to start and finish. They also assert tight upper bounds on elapsed time. A slow start makes them fail even though the behaviour is correct. The tests should still tell apart a child that makes progress from one that hangs, and a crash from a timeout. They should stop depending on how fast the machine happens to be, and a wall-clock bound should only catch a real hang.

These tests start the test binary itself as a child through `starten` or `imKindprozess`, with a limit. The result test and the argument test allow 5s. The lock test allows 3s. The crash, exception, hang and missing-program cases run with 500ms and then assert that each took under 3s. The progress test uses a 400 ms no-progress limit. Its child runs for 1500 or 500 ms, is then still for 0, 120 or 60000 ms, and a stopped child must end within its run time plus 3s. All of these numbers assume the process starts almost at once. On a busy machine, starting a child and loading Qt can take longer than 400 or 500 ms. A correct child then shows up as a timeout, or the elapsed-time assertion trips.

Wall-clock time is not the thing being tested, so the fix is to give the limits generous headroom. The tests only need to separate "finished" from "hung" and "crashed" from "timed out". For the cases that should finish, a limit of 30s costs nothing, because they return as soon as the child is done. Only a hanging case ever waits out its limit. In the crash and hang table I raise the limit from 500ms to 2s. That adds a little time to the single hanging case but leaves room to start all the others, and I note this in a comment. The upper time bound in that table becomes 60s, with a comment saying it only guards against a hang. It no longer measures how fast the stop happens.

The progress test is the delicate one, because its cases are defined relative to the limit. If I raise the limit to 2s, the figures around it have to move too. The "well past the limit while progressing" case must run clearly longer than the limit, so it goes to 3000 ms. The "briefly still, under the limit" case needs a pause that is well under 2s but still a real pause, so it gets 1500 ms of progress and then 300 ms of silence. The hanging case gets 1500 ms of progress and then 120000 ms of sleep. That is far longer than any limit, so only the no-progress check can end it. The bound for a stopped child becomes run time plus 60s, with a comment saying the still child would otherwise sleep two minutes. A real failure to stop still shows up, while a slow machine no longer does. The assertion that `zeichen` exceeds 2 stays as it is, and longer progress phases only make it easier to meet.

I considered measuring the child's start time and subtracting it. I also considered skipping the timing asserts under CI. Both add machinery or hide the check entirely. Wider limits keep every behavioural assertion unchanged: the kind of result, empty data on failure, a reason given exactly when the result is not `Fertig`, and the expected payload.

Other tests in the project have the same pattern of tight elapsed-time bounds: update checking, HTTP timeouts and file abort, and the handover run. They should get the same 60s "only against a hang" treatment so the whole suite is robust under load. That is a separate edit in each file.

The tests should keep pinning down the logic. A child that keeps reporting progress is never stopped, however long it runs. A short silence under the limit is tolerated. A child that goes silent is stopped with `Zeitueberschreitung`, empty data and a reason. Crashes, exceptions and a missing program return no data. The only change is that none of this depends on machine speed.